Today the printed reports are filled by copying text straight off the calculation screens' cells. A report's figures therefore depend on what the screen happens to display, and the screens and reports are tied together. Each report should instead be filled from the held calculation values, showing the same texts the screen would show. This keeps the reports correct and lets them be filled and tested without a live screen.

Right now ReportLayout::copyTexts takes a source Screen, a source prefix, a count and an optional target prefix. It reads source.text(sourcePrefix, k) for k from 1 to count and writes each into the report's targetPrefix labels, or its sourcePrefix labels when no target prefix is given. Every caller, such as TFHF, TFBHC and TFST, hands its whole screen to the report, so what gets printed depends on the widgets' current state. I want the reports to build their rows from the values, for example through HorasFrio::entradaDeCajas or a per-row text function like textosFila. So the report side should only need a prefix and a list of strings. I am replacing copyTexts with setRow(prefix, texts), which sets prefix1..N from the list in order. It no longer takes a Screen or a count.

The list's length now decides how many labels get set. Callers pass exactly the months they want, as in Tmi.mid(0, 12). An empty list, for a row the screen is not showing, sets nothing. I also move the row-emptying helper onto Screen so the screens can clear their rows themselves. A test should check that setRow writes texts in order to the 1-based labels and that an empty list leaves the labels as they were.